The click guard's check for whether a mouse press should be eaten has a name that reads as though the event is rejected or ignored. Callers actually accept the press and quietly consume it. The check should be named for what it does, with behaviour unchanged, so the button and link code reads correctly.

Today `WizardButton::mousePressEvent` asks `m_guard.Blocks(*event)`. When that is true, it sets `m_swallowing`, accepts the event and returns without passing it on. The comment there notes that a double click also arrives as a press. `LinkLabel::mousePressEvent` asks the same question through an optional guard pointer to decide `m_pressed`, then always forwards to `QLabel::mousePressEvent`. "Blocks" suggests the event is refused or left to propagate, but the button accepts and consumes it. The button already uses the word "swallowing" for its own state. I am renaming the predicate on `ClickGuard` to `Swallows` so the guard and its callers use one vocabulary. I am not keeping the old name as an alias, because two names for one check would keep the confusion alive.

The declaration and definition in the guard itself have to change too, along with any other callers, which still need a search. The logic stays identical: the null check on `m_guard` in `LinkLabel` and the left-button test are untouched. A test should pin down that a guarded press, including one arriving as a double click, still produces no click on either widget, and that an unguarded left press still does.